The simulated bus handles a Delay fault badly. A late answer holds up nothing: the controller answers every later telegram right away while its late answer is still pending, so answers can overtake one another. A real controller works in order. It is busy until its late answer is sent, it answers the next telegram after that, and it drops further telegrams that come while one is already waiting. The simulator should behave the same way, so that soak and transaction tests show whether a late answer can be taken for another telegram's answer. The current behaviour should stay available as an explicit out-of-order option on the Delay fault.

Today `telegramLocked` gathers one `Answer` per responding slot, merges any that collide, and schedules the result at `e + turnaround + delayUs`. Here `e` is the end of the telegram. Each telegram is therefore timed on its own. A Delay fault of hundreds of milliseconds moves only that one answer, and the next telegram to the same slot gets its answer at the usual time, well ahead of the late one. That is the out-of-order case. It never lets a late answer arrive where the PC expects the answer to a later command, so the host's protection against that case never gets exercised.

I want every slot to remember when its in-order answers finish. I'll add `owedEnds` to `Slot`, a list of answer end times. When a telegram comes in, I first drop every end that is `<= e`, because those answers have already gone out. What is left tells me the controller's state. If two or more entries remain, the controller is still busy with one answer and another telegram is already waiting, so this telegram is lost. I record "missed: controller busy", naming the slot when more than one slot is taking the telegram, and skip it. The point is to skip before `execute` runs, so a missed telegram changes no controller state. If fewer remain, the answer may start no earlier than `max(e, owedEnds.back())`. I store that as `readyUs` in the `Answer`, and the start time becomes `readyUs + turnaround + delayUs` in place of `e + ...`.

Broadcasts are never marked missed, because they can't be reported as lost. Their `readyUs` is still worked out from what is owed. A slot that is given the new out-of-order flag uses `e` as its ready time and is not added to `owedEnds`. That keeps the old behaviour for anyone who wants it, including the existing test where a late answer should simply count as lost after the timeout. When answers collide, the merged answer takes the largest `readyUs`, the same way it already takes the largest delay. Once the answer end is known, I append `r.answerEndUs` to `owedEnds` for every in-order slot that contributed to the answer. A slot that stays silent, or that is stopped by a fault before sending, adds nothing, so it owes nothing.

I could have kept a single "busy until" timestamp per slot. It can't tell "no telegram waiting" apart from "one waiting", and that difference is exactly what decides whether a telegram is missed. A list of ends covers both cases and cleans itself up through the `<= e` pruning.

Other changes follow. `shapeLocked` has to carry the fault's `outOfOrder` into `Shaped`, OR-ing it when more than one Delay fault applies. `Fault` needs the new field, and the console parser probably needs to accept it; that still needs a look. `fitController`, `insertController` and `replaceController` must clear `owedEnds`, because a new or power-cycled controller owes nothing. The Delay comment should describe both behaviours.

The tests need three things. In the bus tests, a 500 ms delay with three telegrams 100 ms apart, run in order: the second answer starts after the first one ends, and the third telegram is unanswered with a "missed" note. Run out of order, the second answer starts before the first and the third is answered. The old timeout test should set `outOfOrder` so its meaning doesn't change. A soak run with delays from 600 ms to 3 s should produce no wrong values, should actually run the line checks, and should still get most commands through.